Force-feedback device names such as "sim", "none" and "evdev:PATH,OPTION" are only checked when a backend opens, and each backend checks its own way: "sim" rejects any argument, "none" ignores whatever follows, and "evdev" runs its own option loop. A bad name gives inconsistent errors, and it can't be validated up front without opening a device. I want one consistent check that any caller can use before opening. It should report an unknown device name, with the list of known names, and a malformed path or option by each backend's rules.

Right now the table maps each name to a factory, and KesFindBackend splits the name at the first ':' or ',' and hands back the argument. Once the argument is returned, the caller can no longer tell whether a colon or a comma came first. That matters because a colon brings in a path and a comma brings in options. The backends now share a rules-driven parser, KesParseBackendArgument, and each backend declares its rules (kKesSimRules, kKesNullRules, kKesEvdevRules). Inside Open, though, a backend can only guess the path flag from whether the argument starts with ','. The table is the one place that sees the whole name, so that is where the check belongs.

I'll attach each backend's rules to its table entry. KesFindBackend gets an optional pColon out-parameter, which is true only when the cut character is ':', and existing two-argument callers probably keep working through a default. A new KesCheckDeviceName then finds the entry and parses the argument against that entry's rules with the real colon flag. This way the mouse doesn't have to re-implement the split, and no backend has to be constructed just to validate a name. The "unknown force-feedback device" message moves here. It now quotes the name through QuotedText, which escapes it, and lists KesBackendNames. The caller in the mouse code switches to this check and trims the message to its limit.

Edge cases: a bare name with no cut, where the argument is cleared and the colon flag is false. "none" followed by any option, which its empty rule set should reject. "sim,rate=N" inside and outside 1 to 1000. "evdev:PATH" with and without options. A null pColon must not be written through. Tests should pin down the unknown-name text, the colon flag for ':' against ',', and that the check accepts exactly what each backend's Open accepts.